The attribute and identity calls only find a file when the path's case matches the name on disk exactly. Ported Windows code routinely names files in a different case, so GetFileAttributesA reports a file that plainly exists as missing, SetFileAttributesA fails instead of changing it, and two spellings of one file do not compare as the same file. These calls should look up names as Windows does, treating case-only differences as the same entry, and act on the real file. This should match the case-insensitive lookup the directory, copy and disk-space calls are getting.

Today StatPath takes the caller's path as a const reference, runs CheckPath on it, and then calls ::stat on exactly that string. GetFileIdentity and SetFileAttributesA both go through it. GetFileAttributesA passes lpFileName straight to QueryEntryAt with AT_FDCWD. SetFileAttributesA then uses lpFileName for every later step: both chmod calls, the setxattr of kDosAttribName, the two DerivedWord calls in the fallback for file systems without extended attributes, and every ErrorFromErrno. On a case-sensitive file system, a name that differs from the stored one only in case is a miss everywhere, and the caller gets a not-found error.

The cause is simply that nothing maps the caller's spelling onto the name the file system has. The project has ResolvePath for this, and the neighbouring calls are starting to use it: CreateDirectoryExA, SHCreateDirectoryExA, GetDiskFreeSpaceExA, CopyFileExA, and LstatResolved for the lstat-based paths. I plan to use it here too, so every entry point agrees on which file a name refers to.

I will do the resolution inside StatPath, after CheckPath succeeds and before the stat, and pass the path by non-const reference so the caller gets back the resolved name. Resolving only in the callers would also work, but SetFileAttributesA needs that exact name after the stat anyway, for chmod, setxattr and DerivedWord. If the stat hit the file under one spelling and chmod or setxattr used the caller's spelling, they could miss or reach a different entry. Handing back the resolved name keeps all of that on one file. GetFileIdentity receives a const string, so it copies it into a local first. SetFileAttributesA does the same, then uses the local name throughout, including in error reporting. GetFileAttributesA does not go through StatPath, so it resolves the name itself and gives the result to QueryEntryAt as both the name and the path. I still need to check whether QueryEntryAt runs CheckPath itself; in that case the check now sees the resolved name, which probably makes no difference.

Edge cases. When nothing matches in any case, ResolvePath probably returns the input unchanged, as LstatResolved's comparison assumes. The stat then fails as before and the not-found code is the same. When two entries differ only in case, the exact spelling must win, as Windows lookup does. StatPath calls ResolvePath unconditionally, unlike LstatResolved, which tries the exact name first, so I need to confirm that ResolvePath itself prefers an exact match at each level. Error text may now carry the disk's spelling instead of the caller's. That seems acceptable, since ErrorFromErrno uses the path only to build the code.

Because StatPath's signature changes, every other caller must now pass a modifiable string it owns. Any call that passes a const reference or a temporary will stop compiling, so I need to look through the rest of the project for them. CreateDirectoryExA already hands its resolved path to SetFileAttributesA, so that path is resolved twice, which is harmless. The comment above StatPath also needs rewording to describe the new behaviour.

Tests should create a file such as "Data.txt" and check the following. GetFileAttributesA on "data.TXT" returns its attributes. SetFileAttributesA with read-only through the other spelling marks the real file, and clearing it works the same way. GetFileIdentity gives the same identity for both spellings. A name that exists in no case still fails with the usual not-found code. Where two entries differ only in case, the exact spelling must be the one that is read and changed.